The settings dialog only has room for the seven classic options, so there is no place to show settings for protocol extensions or other newer window options. I want a clearly grouped section for these, placed after every classic control both on screen and in keyboard tab order.

TSettingsDlg today builds a single vertical layout in BuildLayout. It holds the classic controls, ending with the share-clipboard checkbox and the local mouse pointer row, then a stretch and then the OK/Cancel buttons. Nothing is reserved for newer settings. I add a group box member, grpExtensions, titled "E&xtensions". I construct it in the initializer list right after cboCursor and before the buttons. That keeps it with the other named widgets, and the default tab order, which probably follows creation order, puts it after every classic control. I also keep a private QVBoxLayout pointer, FExtensionsLayout, set on the group box so later code can append controls to it. That is why the header forward-declares QVBoxLayout.

The group goes into the main layout below the pointer row and above the stretch. This way the buttons stay at the bottom. The alternative is to append each new control straight to the top-level layout. That would scatter them among the classic ones and make tab order fragile.

FExtensionsLayout starts as nullptr and is only valid after BuildLayout runs. Anything that adds controls has to happen after that point. A test should check that grpExtensions exists under its object name, sits after cboCursor and before cmdOK in focus order, and that the Alt+X mnemonic does not clash with the dialog's other accelerators.